When the database engine refuses a statement, the error the clerk sees currently carries the engine's raw message, table names included. The clerk should instead get our own plain wording plus where to find details. The engine's message and the failing statement should be recorded in the technical log for whoever diagnoses it.

Today a refused statement surfaces as a SuiteError with number kCommandFailed, and its description includes the engine's text. The dialect test confirms this by checking that the description contains "NO_SUCH_TABLE". That mixes two audiences. The clerk gets engine jargon and schema names, and the person diagnosing gets nothing durable beyond what the clerk reads back. I want the description to stay in our own words and point to the technical log by its path. The engine's message and the statement text go into that log. The error number should stay kCommandFailed so callers that branch on it don't change. The code that builds this error on execute failure probably lives in the connection layer, and it still needs a look to route the detail into TechnicalLog.

The test should pin several things. The description no longer contains the table name; I print the description on failure to make misses readable. The description contains TechnicalLog::path(). That file opens and holds "SELECT * FROM NO_SUCH_TABLE". After the failure, RollbackTrans still works and the four bills remain, so logging must not disturb the transaction. The test runs on each engine, so the log write has to be engine-independent.